When an SMTP server offers AUTH but lists only mechanisms libcurl cannot use, the component should refuse up front with a clear error that names what the server does offer. Otherwise the user gets a vague failure and cannot tell that the server's login methods are the problem.

The refusal tests already cover a server that advertises STARTTLS without AUTH, which yields error 1007 and a message mentioning "autenticazione". A server that does advertise AUTH, but only with mechanisms such as FOO-BAR or X-UNKNOWN, is a separate case. It should also be caught before sending, with the same 1007 code. The message should say that no usable login method exists and list what was offered, comma-separated and in the server's order: "offre: FOO-BAR, X-UNKNOWN". I probably need to adjust the code that reads the AUTH line. It should filter against the mechanisms libcurl supports and keep the raw list for the message.

The new row in refused_data uses the existing starttls() and authOptions() helpers. The expected substring is pinned exactly, so the wording and the list format must match. The "wrong password" row with PLAIN LOGIN still has to reach the server and come back with 535. That shows the check does not reject servers that offer a known mechanism.